The file-backed registry re-reads and re-parses the whole file on every read, even when nothing has changed. That is wasteful for large registries read often. Reads should still see the current file, whoever wrote it, but should parse again only when the file actually changed.

Today the file registry re-reads the file on every read. Every write takes an advisory lock, re-reads, changes the tree, and renames a flushed temporary file over the old one. That keeps processes in step, but a large file gets parsed over and over when nothing happened. I want to keep the last parsed tree together with a stamp of the file: which file it is, its size, and its change times. A read or write then parses again only when the stamp differs. Because writers rename a new file into place, a change of file identity catches them even when size and times happen to match. Checking only the modification time would miss a same-second rewrite, which is why the stamp carries all of these.

The header comment for makeFileRegistry has to describe this new contract. Tests should pin down two things. An external write must become visible on the next read. A read with the file unchanged must return the same data without error. A missing file should behave as before, though that still needs a look.